When a CSV export to a code page hits a character that code page cannot represent, the error names the wrong record: it is off by one. It should name the record as users count it, starting from 1, and the field. The existing output file should stay untouched.

In Csv::write, `record` starts at 0 and is only incremented after a data row has been appended. So while the first data row is being encoded, `record` still holds 0, the same value as the header line of field names. An unencodable character in a given record is therefore reported one lower than the record the user would count. Moving the increment to the start of the forEachText callback fixes this. The header keeps 0, and data rows count from 1. That is simpler than adding 1 wherever the number gets formatted. I will note this convention beside the variable.

The test builds a one-field table whose second row holds "b ☺" and exports it with codepage 1250. It expects exit status 1 and an error containing "rekord 2, pole A". It also checks that a CSV written earlier is byte-for-byte unchanged. I still need to confirm that the export path really avoids overwriting the target on failure.